Add Pose and Insert Pose each check separately, after the interval dialog closes, whether the motion has room for the chosen number of frames. The duplicated check can drift, and any new use of the interval dialog could skip it. The interval step itself should refuse an interval that doesn't fit, with the usual refusal message, so both commands behave the same.

Right now `askInterval` only shows the dialog and stores the "remember as default" choice through `settings_.setInt`. `OnAddPose` and `OnInsertPose` then each run `list_.checkRoomForFrames(value)` themselves, call `showRefusal` and return before touching the list. The two copies are identical, so the check belongs in `askInterval`. It already owns "get a usable interval", and both callers already stop when it returns false. I'll put the check at the end of `askInterval`, after the default is saved, and return false on refusal. This keeps today's order, where the remember-default setting is stored before the room check. Each caller then drops its own copy.

A false return now means either "cancelled" or "refused". Both callers only return in that case, so nothing else has to tell them apart. `setIntervalOfLast`, the table cell update and `takeIntervalChoice` still run only after a fit is confirmed. The header comment on `askInterval` needs to mention the refusal. A test should pin down that, for both commands, an interval that doesn't fit shows the refusal, leaves the list and table unchanged and doesn't record the interval choice, while a fitting interval goes on as before.